The decoder tests repeat themselves. Each test that checks a cache list writes its own struct and loop, or a row of EXPECT_EQ calls, and each one checks slightly different fields. Every file also carries its own way to load a recorded dump or a corpus machine, and builds synthetic CPUID by hand. When a check fails, the output is hard to read, and it is easy for one test to leave out a field that another test checks. Cache expectations should be written one way everywhere. Dumps and synthetic processors should come from shared test fixtures. The tests should keep checking the same facts they check now.

Today the recorded-machine tests check caches in three different styles. The Intel Xeon test indexes `info.caches` by hand and checks one or two fields of each entry. The Zen 2 and K8 tests each declare a local `Expected` struct and loop over it under `SCOPED_TRACE(i)`. The hybrid test file already has an `expect_caches` helper, but it sits in that file's anonymous namespace. It hardcodes a 64-byte line, and it requires ways, shared_by and instances to be given for every entry. None of that can serve the Xeon test, which only pins the L1d type and size, the L1i type, the L2 size and the L3 level and sharing. It also cannot serve the AMD guest, whose L3 has no way count.

So I am moving the helper into a shared header, `expected_caches.h`. Its expected row takes level, type, size in KB, ways, line bytes, shared_by and instances, in that order, and every field after the type is optional. An empty field means "don't check". That way the Xeon test can say `{3, U, {}, {}, {}, 8}` and keep checking what it checks today, gaining only the levels and types of every entry. Ways needs one extra rule, because the guest test must assert that ways is genuinely absent. For that field I have to tell "don't check" apart from "expect nullopt". I still need to settle the representation in the header, so that `std::nullopt` written in a row means "must be empty" and an omitted field means "skip". Probably the cleanest way is to give ways a nested optional, or a default sentinel that a braced `std::nullopt` cannot produce. Line bytes moves into the row, instead of staying a fixed 64, because the assumption belongs to the data and not to the helper. That is why every call site in the hybrid file gains a 64 in the fifth place. The size is in KB, so the values change: K8's L2 becomes 1024 and Zen 2's L3 becomes 16384, and these must match the old `1 << 20` and `16 << 20` byte values. The trace should describe the cache itself rather than show an index, as the hybrid helper already does with `describe(c)`.

Loading gets the same treatment. `load_dump`, `corpus_machine` plus `read_corpus_dump`, and hand-set `RecordedCpuid` entries become shared fixtures: `first_processor` for an embedded dump, `corpus_dump` for a corpus path, and `processor` built from leaf rows through `synthetic_cpuid.h`, with an `intel(max_leaf)` helper for the vendor leaf. The LeavesAboveTheHighest test has to keep max leaf 1, its leaf 1 row, and the leaf 7 row full of set bits. If the vendor helper writes anything other than the same GenuineIntel leaf 0, the test silently changes meaning, so that is worth checking.

Two other changes go along with this. Processor sections no longer carry a label, so `eight_vcpus` and the dump-reader test stop building or comparing `"cpu N"` strings. `OsTopology` with a `processors` member gives way to `Placements`, which is pushed to directly. The dump reader moves to `dump/reader.h` and takes `std::string_view`, so `Rendering` can hold views. Its corpus-only filesystem includes go, because the fixtures now own that work. The identity header now lives under `identity/`.

I can't share the `D/I/U` aliases through the header without leaking names into every test, so each file declares its own constexpr aliases, as the hybrid file already does.

The tests themselves should pin down the same facts as before: the same cache count per list, the same levels, types, sizes in KB times 1024, and ways where they were checked before. For K8 that means shared_by 1 and instances 2 on all three caches. For the guest, the L3 way count must be absent. The helper must still fail, with an assertion on size, when the list is longer or shorter than expected.